Decoding a single embedding row or engram table row during token steps and prefill goes through the generic row dequantizer. This path sits on every token's hot path. Row decoding should reuse preallocated work space owned by the state and the prefill scratch, so per-token lookups stay cheap. Results must not change.

Right now run_token calls cq::dequantize_row for the embedding row. engram_prepare, via parts::engram_fetch, does the same for each hashed table row, and prefill follows the same path per position. I want a row decoder that writes into a caller-provided buffer of padded_cols floats. It would use the lookup table when codes_per_byte is nonzero and unpack straddling 3-bit codes otherwise. After that it applies the block scales, runs the blockwise FWHT, and copies out only cols. The buffer has to fit the widest row in use, so V2State sizes row_buf_ to the max of the embedding's and every engram table's padded_cols. The old sub_dim-sized row_ goes away. Prefill runs positions through for_positions, probably in parallel, so the scratch needs one buffer per chunk slot at stride row_pad. A single shared buffer would race.

engram_fetch's signature gains a buffer argument, so the existing engram test must pass one sized to the table's padded_cols. That test already compares the fetched slice against cq::dequantize_row, which pins bit-identical output against the old path. It would be worth adding the same check for embedding rows, covering both the lookup-table and 3-bit formats, plus the last row of a table, where the 3-bit read touches the next byte.